The Passwords page needs a way to pick an existing data file, such as a CSV of per-document passwords, with a Browse button. Today the UI face only has a save chooser. It asks for a name to write and offers to overwrite, so the user cannot choose a file to read. An open chooser is wanted.

Right now `SaveFileRequest` describes only the save chooser. It carries a title, a default extension, the initial folder and name, a wildcard, a filter index and `confirmOverwrite`. `ChooseSaveFile` is documented as the save path. The native face uses wxFD_SAVE, and after the dialog it probably appends a default extension to a name typed without one. For a source file that is wrong: the file must exist, there is nothing to overwrite, and the path must not be altered.

I could add a second virtual, `ChooseOpenFile`, but that means touching every implementation of the face, including the test fake that records requests and hands back `saveAnswers`. A boolean `existingFile` on the request keeps one entry point. It lets the settings sheet reuse its helper that starts the chooser at the current path. The native face then switches to wxFD_OPEN with wxFD_FILE_MUST_EXIST and returns `GetPath()` untouched. The comments on the struct and the method need to say that both choosers go through here. A test should check that the Browse button on the Passwords page sends exactly one request, probably with `existingFile` set, and that the chosen path ends up in the data-source box and is stored.